The pty code carries its own base64 decoder, separate from the shared storage base64 helpers that already exist. Two decoders can drift in what input they accept and how they word errors. The pty write path and its tests should rely on the single shared decoder.

Today `write_to_pty` and the pty tests call an unqualified `base64_decode` from a pty-local header. Meanwhile `common/storage/base64.h` is already included in at least one shell test file, next to the pty-local header. Keeping two implementations means two things to maintain and two chances to diverge. I'll point every caller at `morvane::base64_decode` from the common header rather than keep a thin pty wrapper around it. The call sites already treat the result as a `morvane::Result`, calling `ok()`, `error()` and dereferencing it, so only the include and the namespace qualifier change. The local header can probably go, but I still need to check for other includers first.

The existing test pins the contract I must keep. It requires padded, standard-alphabet input and rejects inputs like "YW_j". It also expects the exact error text "invalid symbol '!' at offset 2". The shared decoder has to meet both requirements, or the test will catch a mismatch. One shell test file will end up with the common include listed twice. That is harmless, but it is worth tidying.